Names declared as enumerators are not recorded when a file is scanned for the names it declares. In enum E { A, B = 1, C }, the scanner records E but not A, B or C, so later uses of those names in the same file are judged by spelling and position alone. They can come out as types or macros when they are plain values. Enumerators in a file should be known as objects, the same as variables, so that their later uses are classed correctly. Names inside an enumerator's initialising expression must not be recorded this way.

The collector tracks braces through `Punct`. `ClassHead(is_enum)` handles the head of a class or enum, and when the "{" arrives, `Push` records what kind of brace it opens. Nothing ever looks inside an enum's body, so the enumerators never reach `m_table`. I want to remember that an enum head was just seen and, at the matching "{", read the body ahead of time. I'll use a flag that `ClassHead` sets from `is_enum`. The ";" branch clears it, which covers `enum class E : int;` with no body, and the "{" branch clears it once used. An enum base such as `: int` sits between the head and the "{", so the flag has to survive it.

Reading the body through `m_w.At(k)` is simpler than adding enum state to the per-token path. A name counts as an enumerator only when it is the first token after "{" or follows a ",", and only at nesting depth zero. I count depth with (, { and [ so that a name such as `f(a, b)` in an initialiser is not taken. The scan stops at End or at the closing "}" at depth zero. It is bounded by `TokenWindow::kAhead`, so a very long enum gets only its first enumerators. A name after "=" is an initialiser, not an enumerator, so `B = X` records B and not X. I add the enumerators with `kVariable` only when `!m_tree`. The tree path filters what other files may see, and I keep enumerators local to their file for now. The `bits &=` expression in that path is only reflowed.

Tests should check that A, B and C in `enum E { A, B = f(x, y), C };` are known in the same file, while x and y are not. They should check that `enum class E : int;` leaves the flag clear for the next "{". A nested "{...}" initialiser should not leak names. Tree mode should not export enumerators.